Message boxes today go through one process-wide route. The plan code swaps that route while it loads the subsystem tree, so that message texts are collected and not shown. The swap is global and has to be undone by a destructor. Any other code that runs while it is in place has its boxes captured too. The wanted outcome is that each part of the installer, and each test, says explicitly who receives its messages. Loading the tree and reading an archive should report to a recipient that the caller passes in, and no code should reroute anything globally.

At present TMessageCollector works through a global hook. Its constructor calls SetMessageRoute with a lambda that appends the text and answers kIdOk, and it keeps the previous route. Its destructor puts that route back, which is why copying is deleted. LoadTree creates one collector so that anything LoadFromIDF pops up ends up in the plan's error text. ReadArchiveFiles creates a TSetupUnZip with only a progress callback (nullptr), so any box it raised would go to whatever route is active. The core problem is that the route is shared state: the uninstaller's WinMain and the step code such as UNINSTALLCOPY also go through it.

I'm making the collector a TReporter that keeps its texts and answers kIdOk, with no route to save or restore. Tree loading stops speaking by itself. It fills a TTreeLoadNotes, and the plan passes those notes to its collector after the load returns. The load stays inside the try block, so an Exception still becomes EPlanError. For the archive, TSetupUnZip takes a reporter as its first argument. Reading the directory should ask nothing, but a collector there keeps any unexpected question answered OK instead of blocking. I prefer this to keeping a scoped route because explicit parameters show the dependency at each call site and work when two plans run side by side.

Other code has to follow. TStepContext takes a reporter. ShowRegistryChangeError takes context.Reporter. The uninstaller's catch calls MessageBoxW directly because it has no window of its own. The test fixture passes its messages_ reporter to the context and the unzipper. Tests should confirm that warnings from a description still appear in the plan's error text, and that nothing reaches a real box.